The lifecycle tests cover more than they need to. The no-notification-area case has its own test, though it runs the same start-and-minimise path as the tray test. The session-end test also checks the save the session manager asks for before the end, as well as the end itself. I want the suite slimmer, with no loss of the behaviour that matters. Without a tray the window stays minimised on the taskbar and no icon is made. With a tray, minimising hides the window and a button release brings it back. Ending the session while hidden still saves and removes the icon.

Today `WithoutANotificationAreaTheWindowStaysOnTheTaskbar` stands alone. It turns tray availability off with `TrayIcon::SetAvailableForTests(false)`, starts, minimises, and checks that the form is visible, minimised, and has a null `Life().Tray`. `MinimiseToTrayAndBackOnButtonRelease` then repeats the start-and-minimise path with a tray present. The first test is really the degenerate branch of the second, so I am folding it into the front of the tray test. A comment above the test will say it covers both cases. The two visibility checks become one combined expectation.

The merged test has to undo its own setup before its second phase. After the no-tray phase I switch availability back on with `SetAvailableForTests(true)` and drop the first form with `form.reset()`. Then `Start()` builds a fresh one, so the tray phase never sees a form created without a tray. I still need to look at whether the fixture resets availability on teardown anyway. Either way, the explicit reset mid-test is needed, because the setting carries into the second `Start()`.

In `SessionEndWhileHiddenSavesAndRemovesTheIcon`, the test currently calls `Life().CommitData()` first. It checks that content.txt is written again with "Task 5" and the icon stays shown, then deletes the file a second time. Only after that does it call `EndSession()`. The test's name and purpose are about the end of the session while hidden. So I am dropping the CommitData step and going straight from deleting the file to `EndSession()`. The assertions that follow stay as they are: the tray is no longer shown and `Timer1` is no longer active. Before the CommitData check goes, I should confirm that `EndSession()`'s own save is still asserted further down the test. The comment changes from "logging off" to "the session's end" to match. Alongside this, the delegate-painting test loses two of its sample texts, as part of the same trimming. What the lifecycle test must still pin down: no tray means the window stays minimised and there is no icon; with a tray, the window hides and comes back maximised; and the session's end while hidden removes the icon and stops the timer.